The test support code keeps its own "replace every occurrence" string helper, `ReplaceMarker`, although the core library probably already has a routine that does the same job. Having two copies means two behaviours to keep in step. If they drift, the tests check path and marker substitution differently from the code they exercise. I want the test suites to use the one shared routine and the private test copy to go away. Every test that rewrites markers, paths or line endings should keep passing exactly as it does today.

Today `ReplaceMarker` lives in the test support namespace `xkm::test`. It takes the text by value and scans for the marker. It replaces each hit and resumes the search just past the inserted value, so a value that itself contains the marker is never rewritten again. The whole-process, breakout, faulty-tool and command-line tests all call it. They use it to turn the work folder into "W" and the root into "R", to put hostile image names into expected argv logs, to escape quotes as `&quot;`, and on Windows to normalise CR LF and strip the `.exe` suffix. `ReplaceAll` in `core/session/utilities.h` appears to cover the same need. Keeping a second copy in test code invites divergence, so I will delete the definition and its declaration and call the shared one instead.

The behaviour that matters most is the non-recursive resume. The breakout test nests three substitutions with `{S}`, `{W}` and `{I}`, and the values are deliberately hostile paths. If `ReplaceAll` rescanned inserted text, those expectations could change silently. I still need to confirm that `ReplaceAll` advances past the replacement the same way. The empty-marker case also needs a look: the old loop would never end with an empty marker and an empty value. No caller passes an empty marker, though.

Every file that used the helper needs `core/session/utilities.h` included. The files inside `xkm::test` probably resolve the unqualified `ReplaceAll` through the enclosing `xkm` namespace. The command-line test called `test::ReplaceMarker` with a qualifier, so it needs its call changed as well as the include. Some call sites change length, and reformatting them is cosmetic. No new test is required. The existing expectations are themselves the check, because they pin down that substitution with marker-containing values and path rewriting give the same strings as before.